Two outbox test fixtures each hand-write the same raw SQL insert to store a received sobre in inbound_envelopes. We want a single shared ledger testing helper that stores a received sobre with a given status, channel and sender, so the two fixtures stop drifting apart.

Right now OutboxTest and OutboxRunTest each define an inbound() method. Both open a write through LedgerAccess and run an INSERT ... RETURNING id on inbound_envelopes with an empty sha256, an empty xml blob, a fixed received_at, and '[]' rejections. The issuer number comes from ++issuerID_. Each copy has to follow the schema on its own. I'll add a function to the ledger testing helpers, next to InsertVerdict. It takes the Ledger, the issuer RUC, the issuer ID, status, channel and sender mail, and returns a base::Result<int64_t> instead of checking anything itself. That keeps gtest out of the helper. The fixtures keep their own issuerID_ counter and their EXPECT_TRUE, and return value_or(0) if the insert fails.

The helper uses base::Context::Background(), because a fixture's bg_ isn't available there. OutboxTest can also take default arguments ("AS", "ws", "") so it matches OutboxRunTest. Its repeated outbound_cfes loop is probably worth pulling into a place() method while I'm in that file. The existing outbox tests should keep passing unchanged. That shows the shared insert behaves like the two copies it replaces.